Voucher step rules describe each control as on, off or kept with their own enum, separate from the one the register windows' states use to turn their controls. Use one shared vocabulary, and make keeping several controls as short to write as switching them off.

In unitReturnSteps the Reset step clears its mode and keeps Header. The Start step switches Delete off, the Modify step keeps Modify and Delete, and the List step switches Save off. Keeping is spelled with turn(control, VoucherStepRule::Turn::Keep), one control per call, so the Modify step needs a chained pair of calls. Switching off already takes a list. I am making VoucherStepRule::Turn an alias of RecordEditor::Enable and adding a list form for keeping. The calls here and in receiptSteps then use that form instead of naming the enum.

The alias brings a catch. The controls array used to be value-initialized with {}, which gave Keep only because Keep was the first value of the old enum. I should not rely on that ordering in RecordEditor::Enable. So the default now fills every slot with Keep explicitly. These keep calls probably override settings that usual() makes for those steps, so they still matter. A test should pin down two things. A default rule must hold Keep for all five controls. The rules built by unitReturnSteps and receiptSteps must come out the same as before for every step and control.